When a checkout's batch is sent and the server gives no answer, the till cannot safely resend it. A resend could post the sale, payment or member adjustment a second time. The checkout should resend the same attempt and read the member's new balance and points from whatever answer eventually comes back. It should never report the checkout as failed when it may already have been posted.

Right now `TBatch::adjusted(step, column)` reads only the batch's own `results_`, and those are filled by `run()`. Checkout posting is moving to a posting attempt that sends the batch's steps under its own request id and may resend them later. So the answer that carries the adjusted member counters arrives as a separate JSON "results" value. It never comes through the batch's `run()`, and a deferred settle may happen after the original batch object is gone. The receipt still has to show the balance and points the server actually wrote.

I'll add a static `adjusted(results, step, column)` that holds the existing logic. The member overload will just forward `results_` to it, so current callers behave the same. This is better than copying the answer back into a batch. The bounds checks stay as they are: the value must be an array, the step non-negative and below its size, and the column present and a string, else an empty string. A test should confirm that both overloads agree and that a non-array, out-of-range step, or non-string column yields an empty string.